The program no longer needs a file's last-write time, but the platform layer and its test double still model it. There are time conversion operations, a fake clock and time-zone settings, and tests built on them. Drop this dead surface so the double and the tests stay lean.

Right now the test file's MakeFile helper stamps every fake file with a fixed lastWriteTime built by fake::MakeFileTime. ErrorsOf also lists error codes for Op::FileTimeToLocal and Op::FileTimeToDosDateTime. Those exist only because the platform layer exposed OsFileTimeToLocal and OsFileTimeToDosDateTime, and because FoundEntry carried lastWriteTime. Once those go, together with the FileTime type, the Op enumerators, File::lastWriteTime and the State time-zone fields, this test file stops compiling until it drops the same references.

I am removing the lines outright rather than keeping stubs. A stamped time or an error entry for an op that no longer exists would only mislead. The OpNames table in the double has to lose the two names in the same position the enum loses them, because OpName indexes it by the enum value. The viewer test about an unpackable time goes as well. What remains should still pin down that every surviving Op has its listed error codes. It should also pin down that files carry bytes and attributes but no last-write time.